Text fields in the configuration screens take pasted text with line breaks. A value that contains one is written into a line-based file, such as a printcap entry or the ThinPrint configuration, and splits that line. Entries should keep pasted values to a single line.

Right now `info_entry` builds its field with a plain `gtk_entry_new()`. GtkEntry keeps pasted newlines unless it is told not to. Those values end up in line-oriented files, so one pasted line break breaks the record it goes into. GtkEntry has a "truncate-multiline" property that keeps only the first line of a paste. I'd rather set it once in a small `singleLineEntry()` helper than repeat `g_object_set` at every call site. `info_entry` uses the helper, and so does the ThinPrint page's `settingRow`, which needs the declaration in the shared header. Any other `gtk_entry_new()` callers that feed files probably want the same switch and still need a look.

Truncation only covers pastes. Control bytes can still get in some other way, so the printer field checks that reject control characters and ':' stay as a second line of defence. A test should paste "a\nb" into an entry built by the helper and expect the text to read "a".